When the wizard saves a configuration, the registry values it writes do not reliably reach the disk. A crash, a kill, or a full disk can leave the configuration partly written or lost without any notice. After a save ends, normally or through an error, the result should be durable: the old configuration or the new one, never a mix.

Right now frmWizard::SaveSettings writes its values through RegObj(*this) and returns. Nothing makes those writes durable, so they sit uncommitted until some later commit happens. If the process dies in that window, the user hive can be left holding only part of the configuration. CommitRegistry in mLibApi32 is the commit point for this. It flushes both hives, and a hive that fails to write keeps its previous content. Per the test, that failure is logged and printed on stderr while no window is shown. SaveSettings needs to call it when the save ends.

SaveSettings has several exits, including early ones such as a missing dialing location, and errors can leave it as exceptions. So I'll use a small local guard whose destructor calls CommitRegistry, and declare it first so it runs last. A single call at the bottom would miss those paths. CommitRegistry is noexcept, which keeps the destructor from throwing during unwinding. The shell and toolkit wrappers in main, and the final commit there, deal with the other commit points. The tests should check that a first configuration costs at most two fsyncs. They should also check that killing the process at random moments leaves either the old user hive or the new one.